The about screen and the information message box pass their text through a special step that rewrites CR and CRLF line breaks before display. If the program's texts only use '\n', this step is dead weight. Qt should receive the text unchanged.

Right now ToDisplayText takes a std::string, turns it into a QString, replaces "\r\n" with "\n", then replaces each lone '\r' with '\n'. Two places use it: QtDesktop::ShowInformation and InfoForm::Load, which sets the info_ widget's text from InfoText(CurrentYear()). If every text reaching those places already ends lines with '\n', the helper never changes anything. It only keeps an extra public function and header comment alive. I am removing it and calling QString::fromStdString directly, the same call InfoForm already uses for the window title. I am not keeping it as a safety net, because that would hide a stray CR instead of fixing it where the text is made.

The risk is a text that still contains '\r'. A bare CR in a QLabel or QMessageBox probably does not display as a line break. So I still need to check InfoText and every caller of ShowInformation, and confirm their strings use '\n' only. The declaration and comment in the header go away with the definition. The test case that compares ToDisplayText("a\r\rb\r\nc") against "a\n\nb\nc" goes too, and the ToQUrl check next to it stays. A better test would check that InfoText's output contains no '\r', so the display path does not need to normalise it.